When a worksheet line has a mark before its number, such as "X13", the rejection test quietly reads the line as 0. It then reports a mean and a test statistic built on that made-up value. The analysis should instead stop and name the line it cannot read as a number. That way the user fixes the data rather than trusting a wrong result.

Today the rejection-test reader accepts a line whose mark comes before its number. "X13" gives both the marked value and the line's value as 0. The run then reports Mean= 9.400000 and X= 0.000000 with T＝ 1.925195, which looks like a real result but is not. The same silent zero shows up elsewhere. In the paired t-test a missing second value becomes 0. In the Scatchard plot "X1" becomes (0, 2.886), and a title line counts as a marked (0,0) row. The fix belongs in the shared reading rules, not in each test. A line that does not read as a number should end the run without a report. The message "N行目を数値として読めません：「…」" is appended to the worksheet, quoting the whole line.

Some things stay as they are. A mark after the number still counts, including the second byte of katakana ア and the e of an exponent. So I need to tell a trailing mark apart from text that comes before any digits. The test for this should check two things: that nothing is reported, and that the message names line 4 and quotes "X13".